When a batch save writes the project successfully but the new file cannot keep everything the old one had, such as its access list, extended attributes or mode, the user hears nothing. The run also exits as a plain success. The batch save should warn the user about what was lost and return a distinct exit code, so that scripts can detect it.

Today CBatchSave::Save calls model.SaveProject inside an if-initializer. On failure it shows the error box and returns false. Otherwise it remembers the reached project and returns true. A save result can now succeed and still carry a notice describing what the replacement file could not keep. The batch path never looks at that notice, so the loss goes unreported. I am hoisting the result out of the if so it is still in scope afterwards. After a successful save with a non-empty Notice(), I show it as a warning box, the same way CMainFrame::TellSaveNotice does for the interactive save. There is no log form here, so a message box is the only channel.

Remembering the project should still happen even when something was not kept, because the file really was written. If remembering fails, kExitNotRemembered takes precedence. Only after remembering succeeds do I set exitCode_ to kExitNotAllKept and return false. I need to confirm that kExitNotAllKept exists alongside kExitNotRemembered. A test should pin three cases: a notice produces the warning and kExitNotAllKept, a remembering failure still wins over a notice, and a clean save returns true.